The publishing tests repeat the same helpers in more than one test file: the FTP test user name and password, a seeded random-bytes generator, and small file write and read functions. The copies have already drifted: one write helper creates missing parent folders and the other does not. The tests should share one definition so they cannot drift further.

Right now the FTP client test and the publishing UI test each define, in an anonymous namespace, kUser ("tolvane"), kPassword ("dragons"), randomBytes, writeFile and readFile. randomBytes and readFile are identical in both. writeFile differs: the UI test's version calls QDir().mkpath on the parent folder first, because it writes into a world folder inside a temporary installation folder that may not exist yet. The FTP test's version only opens and writes. I'll move all five into one shared header, PublishTestUtil.h, in a publishtest namespace, and pull them in with a using-directive. The remaining file-specific constants such as kMe and kWorld stay local.

The shared writeFile has to keep the mkpath behaviour, since the UI test probably relies on it. For the FTP test it should make no difference when the folder already exists. randomBytes must keep the same QRandomGenerator seeding and bounded(256) loop, so a given seed still gives the same bytes. The credentials must keep their exact values, because they probably have to match what the pyftpdlib server is started with. The QRandomGenerator include can leave both test files. No new test is needed. The existing FTP and UI tests should pass unchanged.